If another program changes a file that is open in the editor, saving silently writes over the changes it made on disk. Before that happens the user should be asked whether to overwrite the file, and the safer answer should be the default, so that outside edits are not lost without warning.

The file panels interface already holds every dialog the app uses: the open and save panels, the unsaved-changes question and the folder chooser. A test double implements it as well. A question about overwriting a file that changed on disk belongs with these, so I'm adding `askToOverwriteChangedFile(documentName)`, which returns a bool: true for "Save", false for "Cancel". It gets a default body that returns false, the same way `chooseFolder` has a fallback. That way any other implementers keep building, and declining to overwrite is the safe default. `DialogFilePanels` overrides it with a warning box. The destructive button is "Save", and Cancel is both the default and the escape button.

The app state decides when to ask, probably in something like `mayOverwrite` before it writes. The fake panels need a list of queued answers and a record of which documents they were asked about. An empty queue should answer false. Tests should check that a changed file leads to exactly one question, naming that document, and that Cancel leaves the file on disk unchanged.